The service runs as root and acts for whoever calls it, yet the D-Bus policy file it installs lets every local user send to its bus name. Access should be limited to root and the members of one group, "ravenquill" by default or the name given in RAVENQUILL_SERVICE_GROUP. If that group cannot be created, for example because the name is not valid, installation should fail cleanly with a clear error and leave no unit, activation or policy file behind.

Today policyFileText builds a busconfig with two policies. The root policy allows only owning the bus name. The default-context policy allows send_destination to it for anyone. I drop the default context entirely. The system bus denies method calls by default, so a user who is neither root nor in the group then cannot reach the service at all. Because of that, root needs its own send_destination allow next to the own rule. A group policy gives the same send permission to its members. I use a group instead of naming users because administrators can then grant access with ordinary group membership, without touching the generated file.

The group name goes into the XML exactly as given. So writeServiceFiles checks the name with validGroupName before writing anything, and returns ERROR_INVALID_ACCOUNT_NAME for a bad one. That check happens after the command-path check and before any file is written, so a rejected name leaves nothing on disk. policyFileText takes the group as a second parameter, and its declaration and the comments in the header change to match.

The bus applies a group policy only if the group exists. installService therefore creates the group first, and stops with nothing installed if that fails. The group stays on uninstall, since users may have been added to it. The tests should pin down two failure cases: an unwritable unit folder, and a group name like "Bad Name". Each should show the right error box text and exit status, report "FAILED 1060" for the service, keep no SDKPort, and leave the systemd, system-services and system.d folders missing or empty. For the bad name, the debugger output should also say why.